Splitting GBK text at a separator, or finding every separator in turn, gets slow on long text such as a large table of readings. Each search restarts its character-boundary walk from the beginning. These operations should cost about the length of the text, with that cost checkable in tests without timing.

Right now gbk_find walks from index 0 in steps of gbk_char_size until it reaches from, so that it knows where characters start. gbk_split calls gbk_find again after every separator, so each call re-walks the whole prefix, and a loop over all separators does the same. The total cost grows with the square of the text length. The root of the problem is recovering a boundary by walking forward from the start. A byte below 0x81 always ends a character, so I can work backward instead and count the run of lead-range bytes just before from. An even run means from is on a boundary, and an odd run means the next byte is one. That scan costs the length of the run, not the length of the prefix. gbk_split gets its own single forward pass, since every boundary follows from the one before it. Routing it through gbk_find would repeat that backward work for nothing.

The edge cases are from landing on a trail byte, from at or past the end (which returns npos), and an empty needle, which keeps its current result. To make cost testable without timings, I'll add a thread-local step counter, declare it in the header, and update the doc comments. The test should build tables of 2000 and 8000 rows and check that steps for the split and for the repeated finds grow at most fourfold. It should also pin the boundary cases, for example that a search from inside 癩 finds "]" at 2 and a trail byte never matches.